The simulator's test sources do not match the formatting the rest of the project uses. Several frame-table entries, an expectation and a parameterized-suite instantiation run past the column limit, and wrapping and comment alignment are inconsistent. A formatter run or format check therefore flags these files, and every later edit drags in unrelated whitespace churn. The test files should be brought into line with the project's formatting so a format check comes back clean. No test may change meaning: the same cases, names, byte sequences and expected replies must remain.

This file holds the board tests. There is a table, kFrameCases, in which each entry carries a name, optional setup frames, request frames and expected reply bytes. There are also a few TEST_F bodies and a WrongLinkTest suite instantiated over LinkCase values. Several table entries sit on one long line, for example ReadWordAfterWriteWord, ExtReadWord, the block-write cases and GroupedRequest. These run well past the width the formatter enforces. The INSTANTIATE_TEST_SUITE_P call uses a hanging layout, with the arguments pushed to a fresh indented line. The formatter would lay it out differently.

Nothing here is a functional defect. The need is consistency. When the formatter is run over the tree, these lines get rewritten, so any real change to the file would arrive buried in reformatting. The other test files have the same problem: an over-long RL_ListDevices expectation, a one-line as_index body, an include order that does not put the tested header first, and long error-message cases in the world-text table. So the right move is to apply the formatter's output to all of them together, rather than hand-wrap only the worst lines.

I prefer taking the formatter's layout verbatim over inventing my own wrapping. The table entries would look tidier if every entry were split into its four fields. The formatter, though, only breaks the entries that overflow. It leaves the short ones on one line, and a hand-made style would just be undone by the next run. The same goes for INSTANTIATE_TEST_SUITE_P. Here the formatter aligns the arguments after the opening parenthesis and breaks MonitorBaud's LinkCase inside its braces, because it does not fit. In the eeprom identity suite it goes the other way and chooses the hanging form. I accept whichever it picks rather than forcing one shape everywhere. In RegistersSetByTheTestAreRead, the trailing "a chip has no bus" comment gets padded so it lines up with the "a block" comment on the next line. That is also just formatter output.

The edge cases are about content, not layout. Each byte sequence must keep its exact order when it is split across lines. That matters most for GroupedRequest, whose request frame keeps all its bytes on a single continuation line, and for the transact call in GroupedRequestWritesEveryRecord, where the break moves from after '1' to after 0xB8. The adjacent-string-literal split in the StringsDoNotFit case must concatenate back to the same text, including the escaped quotes and newlines. Case names must not change, because the parameterized test names are derived from them through the name-generator lambdas.

Beyond the files already mentioned, I should probably run the formatter across the whole test directory, and likely the sources too, so that no file is left half-formatted. The include reorder in the eeprom test puts eeprom.h first with a blank line after it. That is worth a quick build to confirm nothing relied on the earlier order.

As for verification, no new test is needed. What has to hold is that the suite builds and lists exactly the same test names as before, for example Settings/WrongLinkTest.FramesAreGarbageToTheBoard/MonitorBaud and the kFrameCases-derived names, and that every case still passes. A format check over the tree should then report no differences, and that is the thing that guards against this drifting back.